The recipe page always shows the ingredient amounts for the recipe's own number of persons, such as "4 Personen". There is no way to see the amounts for a different number of people. There is also no direct way to send the shown recipe's ingredients to the shopping list. The user wants a "Personen" field above the recipe page. Changing it should redraw the page with the ingredient amounts scaled, and printing should use the scaled page. A "Zur Einkaufsliste" button next to it should add the recipe's block to the shopping list, with the ingredient lines scaled exactly as they appear on the page. This saves cooks from converting amounts by hand.

RecipeTab today puts Panel1 and WebBrowser1 side by side. It shows a recipe from any of the three lists through showRecipe, and Drucken1Click prints the page. Nothing remembers which recipe is shown or how many persons it is written for, so there is nothing to scale from. In the header I need a QLabel and a QSpinBox for "Personen" and a QPushButton "Zur Einkaufsliste". I also need shownName_ and ownPersons_ (0 meaning the persons record gives no usable number), plus PersonsBoxChange and ToShoppingListButtonClick slots. I will build these through buildPersonsBar and stack the bar above the page, so it serves the browse, search and bookmark lists alike.

The tab should not touch the shopping list itself. Instead it emits shoppingBlockWanted(name, factor), and the program wiring calls ShoppingTab::addRecipeBlock under the usual error guard. This keeps the views from depending on the lists. The factor is the spinbox value divided by ownPersons_. The page renderer needs an optional wanted number of persons. I will add a personsNumber helper in RecipePage that accepts only a plain integer within kFewestPersons..kMostPersons and rejects ranges and decimals.

Edge cases follow from that. showPersons resets the box on every recipe shown, and it disables the box when the record gives no number, as with "ein Blech". The button stays enabled in that case, presumably adding the block unscaled. blankPage disables both controls and clears the state. A special value text of a single space at 0 keeps the box visibly blank while disabled. The test should pin down several things. An up-key press must produce "Zutaten für 5 Personen" and 250 g / 3,75 Eier, and typing 2 must give 100 g / 1,5 Eier. Printing must write the scaled Rezept.htm. The button must produce the block in ListBox2 and EList.dat. Returning to a recipe at its own count must give the plain page byte for byte. A blank category must disable both controls.